When a process closes a registry hive, its write-ahead log and the log's index file probably do not survive in a form the next process can reuse, so every open/close cycle churns files. Closing a hive should leave the log in place but emptied, plus the index.

The hive files live in folder_ as user.db, with user.db-wal and user.db-shm next to them, which looks like SQLite in WAL mode. By default SQLite checkpoints and deletes both side files when the last connection closes, so the next process has to recreate them. I suspect that is what happens today, but I still need to check how the hive is closed. The fix I have in mind keeps the log file on close, truncated to zero bytes so it holds no stale frames, and leaves the index in place. One likely way is persistent-WAL behaviour plus a size limit that truncates at checkpoint. Simply switching away from WAL mode would also avoid the side files, but it would give up WAL's concurrency, and that is not worth it.

RewritingAnUnchangedValueWritesNothing is the right place to pin this down. It already captures the bytes and mtime of user.db before a write. Before hiveState() is taken, I want it to assert that user.db-wal exists and that logSize() reports 0, and that user.db-shm exists. Putting the existence check and the size check in one expectation keeps a missing log from passing as "empty". The existing checks should still hold afterward, showing that rewriting an unchanged value leaves the main file untouched.